The usage text (and the man page built from the same source) only says glyphloom reads .ans, .glyphloom and .png. It also opens UTF-8 art and art-pack formats such as XBin and TundraDraw, so users can't discover them. The help and documentation should list these formats and say where the first save goes.

This file is a plain-text copy of the usage message. It lists the options and then the editor notes, but it never mentions the extra input formats. The usageText string in the source holds the same wording, and the man page's OPTIONS section builds from it. All three need to agree, so I'm adding the same three-line paragraph to the two usage texts and the same formats to the man page's DESCRIPTION. It goes between the option list and the "In the editor" paragraph, so usageOptions still parses only the option entries. I could widen the synopsis line "[file.(ans|glyphloom|png)]" instead, but that would make it too long. It also can't express the UTF-8 detection rule, which is: .utf8.ans always, or .ans/.txt without SAUCE whose bytes are valid UTF-8. The "saved as .ans beside the file" note matters because users need to know the original file is not overwritten in its own format. A test should probably check that this text matches the usageText string exactly and that the generated man page still lists only the real options.